When a vertex or index buffer is refused because the mesh memory budget is full, the log line only says something like "vertex buffer (101 bytes)". It should also say what the bytes hold, such as vertices or indices, so budget refusals read clearly and match the descriptive style of texture refusals.

Today DeviceBase::chargeBuffer builds the description passed to budget_->charge as the length followed by " bytes". That gives "vertex buffer (101 bytes) refused: mesh memory budget of 1 MB reached". CreateVertexBuffer and CreateIndexBuffer both route through it and pass only a "what" name. Texture refusals carry dimensions, but buffer refusals carry nothing beyond a raw byte count. I want the count to say what it counts. I could derive a word from the "what" string inside chargeBuffer. Passing a separate noun is simpler and avoids string matching, so I add a `const char* of` parameter. CreateVertexBuffer passes "vertices" and CreateIndexBuffer passes "indices". The declaration in the header changes with it.

The budget test in ResourceBudgetTest pins the exact refusal lines. Its expected vertex buffer line becomes "vertex buffer (101 bytes of vertices) refused: mesh memory budget of 1 MB reached". The texture and render-target lines stay as they are. The refusal count and the Mesh pool's used bytes should stay as before. The longer string needs the expectation rewrapped. An index buffer refusal would probably deserve its own expected line too.